The app has no way to set up battery notifications: whether they are on, whether they make a sound, and at which low or critical charge to warn. There is also no reminder to unplug once the battery is charged enough. Users want these controls, shown in Russian and English like the rest of the interface.

The string lookup is a constexpr std::array<Entry, 114> of key/Russian/English triples. It covers units like "h", "min" and "W" plus month abbreviations such as "mon.12", but has nothing for a notification settings screen or an unplug warning. The new settings page and the notification code elsewhere will ask for keys like "set.notifications", "set.sound", "set.low", "set.critical", "set.reminder" and "warn.full", so each one needs both translations here. The array's declared size has to go from 114 to 124 to match the ten new entries. Otherwise the initializer no longer fits the declared size, or, if the size were too large, the leftover entries would be silently empty.

Two strings take a %d for the percentage. "set.reminder.limit" explains that the reminder isn't needed while a charge limit is set. The "% " text after %d is meant as a literal percent sign. I still need to check that whatever formats these strings leaves a lone "%" alone rather than treating it as a printf specifier. A test should look up every new key in both languages and check that the formatted "warn.full" text comes out with the right number.